The DrillWindow setup code has two near-identical helpers in the anonymous namespace. One turns the per-window control rows into one drill's rows. The other does the same for menu rows. Each new kind of per-drill row table would need a third copy. I want one shared way to pick out a single drill's rows from any such table, with the same rows and order as now.

Right now `rowsOf(Drill)` walks `DrillWindow::Rows`, calls `at(drill)` on each `DrillRow`, and collects `toolkit::ControlRow` into a vector. `menuRowsOf(Drill)` does the same over `DrillWindow::MenuRows`, giving `toolkit::MenuRow`. The only differences are the source array, the row type and the element type. So I'll merge them into one function template that takes the table as a reference to a built-in array, `const Row (&)[Count]`, plus the drill. It gets the element type from `decltype(rows[0].at(drill))` and returns the vector with `auto`. That covers `DrillRow` and `DrillMenuRow` without naming either output type. The array-reference parameter assumes `Rows` and `MenuRows` are C arrays, which I still need to check. If either is a `std::array`, the signature would need a range parameter instead.

One edge case is `at()` returning a reference. The `decltype` would then produce a vector of references, which won't compile. The current `at` functions appear to return by value (`MenuRow DrillMenuRow::at(Drill) const`), so this is fine as long as that holds. The constructor then calls `rowsOf(Rows, drill)` and `rowsOf(MenuRows, drill)`. Existing tests that build a DrillWindow for each drill and check its controls and menus should pass unchanged.